Update URLs put the user's account and password into the query string exactly as typed. A password containing '&' or '#', a space, or a control character breaks the target or changes its parameters. Such credentials should arrive intact as one field each, while ordinary text, UTF-8 included, stays unchanged.

Right now UpdateTarget concatenates "/cgi-bin/update?USER=", the account, "&PWD=", the password, then the prefix and the command word, with no escaping at all. So "a&b=c" turns into an extra parameter, and '#' starts a fragment. A space, CR/LF or other control byte breaks the request line, and '%' or '+' can be read back as something other than what was typed. I don't want full URL encoding, because the device probably expects UTF-8 and characters like '=', '!' and '*' byte for byte. I'll percent-encode only what ends the field or breaks the line: bytes below 0x20, 0x7F, space, '#', '&', '%' and '+'. I'll use uppercase hex and compare on the unsigned byte value so high UTF-8 bytes pass through.

The header comment that says credentials are inserted "as they are" must go. The old test that expected the raw "a&b=c" has to become a test of the encoded form. New cases should pin down that UTF-8 and '=' are preserved, and check each escaped character and the ConfigGetUrl path with a channel prefix.